The package code finds the engine's content folder through its own build-time setting, separate from any knowledge of where the engine itself lives. Plugin discovery also needs the engine location. The build should name one engine folder, and the "/Engine/" content mount should follow from it, so the two cannot drift apart.

Right now the file refuses to compile unless ZEVO_ENGINE_CONTENT_DIR is defined. MountPoints seeds its function-local static map with "/Engine/" pointing at that macro. The paths code is gaining FPaths::EngineDir, built from ZEVO_ENGINE_DIR, and the editor startup is moving to IPluginManager with an error that names FPaths::EnginePluginsDir. The engine root therefore becomes the single piece of build knowledge, and a separate content-folder macro would only duplicate it. I will drop the #error guard here and seed the map from FPaths::EngineContentDir(). I won't add a second macro, because two macros could disagree.

The map initialiser runs on the first call. Since EngineDir comes from a compile-time macro, it does not depend on SetProjectDir or test state, unlike "/Game/". One thing to check is the trailing separator. EngineDir ends in "/", so I need to confirm that EngineContentDir produces a folder form that the mount lookup concatenates correctly, whatever form the old macro had. The build files must define ZEVO_ENGINE_DIR and stop passing the content-dir define. A test should confirm that an "/Engine/" package path resolves under the engine's Content folder.